When a value is put into a field of the current row, listeners on a query only hear that the whole row changed. A grid therefore cannot tell which column to measure. It either re-measures everything or misses a long value, so cells end up cut off. I want listeners to be told of each field whose value was put in: the field written, even while browsing or editing; each field a row refresh copies; and the calculated fields when they are computed again. The row notice should still follow. A cancel should keep sending only the row notice. Existing listeners must keep working unchanged.

Today `Query::SetFieldValue` stores the value and runs `OnChange`. When the field is a Data field it calls `CalcRow`. Then it tells listeners only `RowChanged(*this, current_)`. `RefreshRowFrom` does the same after copying the matched data fields and recalculating. Nothing in the listener interface says which field moved. So the grid, which wants to widen just the column whose value no longer fits, has no way to narrow its work to one column.

I'll add a `FieldChanged(Query&, int row, Field&)` virtual to `QueryListener` with an empty default body. I'm not changing the `RowChanged` signature to carry a set of fields. Adding a virtual leaves every current listener compiling and behaving as before, and `RowChanged` still follows, so code that repaints the whole row keeps working. The ordering has to be stable: first the fields that were set, then the calculated fields if the row was recalculated, then `RowChanged`. I'll put that in one helper, `NotifyRowValues`, taking a span of fields and a flag saying whether calculation ran, so that `SetFieldValue` and `RefreshRowFrom` can't drift apart.

The cases need care. A Display field set while browsing is not a Data field, so no recalculation happens. It should produce only its own field event and the row event. A Data field written in edit produces itself, then each calculated field, then the row event. `RefreshRowFrom` must report only the fields it actually copied, so I'll collect them while copying. A field with no match in the source, like VALOR when the source has only id and nome, is skipped. The calculated fields follow, because `CalcRow` always runs there. Post recomputes calculated fields, so it should report them before its row event and state change. That path still needs checking, and with no calculated fields it yields just the row event. Cancel restores the values from before the edit. It keeps its single `RowChanged` followed by the state change and the scroll.

Field names in the events come from `FieldName()`. Data fields carry the names the database returned (lowercase "nome", "valor", "id"). Added fields keep the names given ("DOBRO", "ROTULO"). The expectations in the tests have to use exactly those spellings.

On the Qt side, `DataSource` forwards the new callback as a `fieldChanged(int row, const QString&)` signal, so the grid can connect to it. The grid's handling of it, widening only the written column, belongs with the grid code and its own tests. The recorder in this test file gains a `FieldChanged` override so the sequences can be asserted.

The existing listener test now has to expect "field 1 nome" before the first "changed 1". The new test should pin down the whole sequence for each step on a query with a calculated DOBRO and a display ROTULO. The steps are: a display field set while browsing, an edit begun, a data field written, the post, a write followed by cancel, and a refresh from a one-row source matched by name. A table of steps with a label, an action and the expected events keeps each failure readable. The listener is removed at the end.